When a lesson's text file cannot be opened, the program shows only "Fichier introuvable.". The message does not say which file is affected or where it should be, and it says the same thing when the file exists but cannot be read. A teacher setting up a shared install has no way to tell what to fix. The message should name the file by its folder and name, for example « textes/absent.txt », and it should state the actual cause, such as the file missing or access being refused.

Today every page that reads a text from the textes folder reports a failure with the bare string "Fichier introuvable.". The keyboard dictation pages, the handwritten dictation, the dictation preparation, the readings and the item pages all do this. The message leaves out the file, and it names no cause other than absence. That is wrong when, for instance, a folder sits where the file should be. The wording should carry the cause and then « folder/name ». I use the folder and file name rather than the full absolute path, because that is what a teacher recognises and it keeps the message stable in tests. The text becomes "Fichier introuvable : « textes/absent.txt »." when the file is missing and "Accès au fichier refusé : « textes/… »." when access is refused. The settings file messages probably need the same treatment, naming « dossier/param.ini ».

In this test file the keyboard dictation checks must now expect the precise message. In fichierManquant, both the single-file page and the FDicteeMAM page point at absent.txt, so both checks become "Fichier introuvable : « textes/absent.txt ».". The same expectation applies in fichierManquantPageVide. Everything else in those tests stays as it is: the page stays usable, validating does nothing, and the counters show "0" and empty values. The other suites need the same update. The item pages should also pin down the case of a directory in place of the file, which should give the "refused access" wording.